Dropping the same MP3 onto the list twice, or dropping a hard link to a file that is already listed, gives a second row for one file on disk. Each file on disk should appear only once, and the added count should report only genuinely new rows.

Today DropPaths resolves each dropped path, works out its tag kind, then calls store.AppendFileRow with the name, the kind and the full path, and counts every call as added. Nothing compares the file against rows already in the list. A path dropped twice, or a second path to the same file, therefore becomes a duplicate row. Comparing path strings would miss hard links and different spellings of one path, so I key rows on the file's on-disk identity instead. The filesystem layer can report that identity through IdentifyFile.

For each dropped file I ask fs for its identity. If that fails, the error goes into report.skipped, the same way an unresolvable path is handled. AppendFileRow then takes the identity and returns whether it actually appended, and only a true result bumps report.added. The folder search goes through the same store check. The store also has to forget an identity when its row is removed, so the file can be listed again later. A test should drop one file twice, and also a hard link to it, and expect one row and an added count of one.